When the USB/IP virtual host controller driver is not yet registered at start-up, the client just reports that the drivers are unavailable. This happens even on systems where the driver is present as module files and could be loaded. The client should bring the driver in by itself: first the usual way through modprobe, and if that does not register it, by finding the usbip-core and vhci-hcd module files and loading them directly. When loading fails, the user and the error log should get a clear reason. Tests must never load a real module.

Today the loader only checks the platform for the vhci_hcd driver directory. It keeps no state, and loadDrivers either finds the directory or reports the unavailable text. Nothing tries to load the driver, so on machines where only the modules are missing the user is stuck. The platform interface has to grow well past directoryExists: it needs pathExists, runCommand, readFile with a byte limit, initModule, kernelRelease and isAndroid. Putting these behind ModulePlatform lets the fake in the tests play the file system and the kernel.

The plan is to run "modprobe vhci_hcd" first. If the directory still does not appear, the loader walks an ordered list of places where usbip-core and vhci-hcd may lie, loading core before vhci. Each file is read whole up to a 64 MiB cap, so a huge or odd file is never swallowed, and the image goes to the kernel through init_module. I expose moduleSearchList and moduleErrorText as static functions so tests can pin them down without a platform. The kernel release is used to build paths under /lib/modules. A release that is empty, ".", ".." or contains '/' could point at another directory, so those places are left out of the list. When the driver directory is overridden (tests), the loader has to use a platform that runs no command and whose init_module fails with EPERM.

Tests should cover these cases: modprobe alone registering the driver, the search order, the release filter, read failures such as a missing file or one over the cap, and kernel refusals with their error texts. They should also check the parameters passed to initModule and that vhci is only loaded after core.